The start-up benchmark compares the program only with an empty Qt window. That mixes two things: the cost of the toolkit showing the main window's widgets and text, and the program's own work. We want a second yardstick that shows the same widgets with the same text, so the report can say how much of the start-up time is the toolkit's and how much is ours.

The empty-window program defines its own EmptyWindow widget. Its paintEvent, on the first paint only, schedules a zero-delay timer. The timer grabs the window from its screen, falls back to grab() if that comes back null, saves a PNG to the given path, sets result and quits. A second yardstick, the main window's widgets alone showing the same text, has to take its picture in exactly the same way. Otherwise the two timings are not comparable. Copying that paint-and-grab logic into a second program would let the copies drift apart, so I am moving it into a shared header one directory up. It will hold a FirstPaintPicture helper in tavra::bench that attaches to any existing QWidget and exposes result. The empty window then becomes a plain QWidget, resized to the given width and height, with the helper attached.

The helper is created with new and never deleted here. That is probably fine if it is parented to the window, but the header needs a look to confirm it. The default size of 640 x 480 and the offscreen platform default stay as they are. The bench program has to build and run the new same_widgets yardstick, alternating it with the other two, and pass it the size read from the first probe picture. It also has to report which program failed. A check should pin down that the empty window still writes a valid PNG of the requested size and exits with success.